The extension reads interpreter internals directly: thread-state fields, the innermost frame, the recursion counters, and the profiler and tracer slots. It reads them at the offsets given by the CPython headers it was built against. If the running interpreter is a different patch release whose layout has moved, the module silently misreads state instead of failing. Import should refuse cleanly with an ImportError that names the build version, the running version, and the first layout that disagrees. This is needed on every supported CPython line, including 3.11, which has its own recursion counter and profiler mechanism.

The module's exec step already calls check_runtime_version and then moves on to create the constants. A shared entry point, compat::check_layouts, is being declared and called from module_exec for each version-specific compat file. It returns 0 with *disagreement left null when everything agrees, returns 0 with a phrase naming the first layout that disagrees, or returns -1 with an exception set. The 3.12 and 3.14/3.15 compat files plug into this through layout::check_common_layouts and layout::check_monitoring. The 3.11 file still lacks its part, so the 3.11 build does not define check_layouts.

For 3.11 the common check needs two things. The first is a way to read the recursion counter. 3.11 has a single counter, tstate->recursion_remaining, so the second component of RecursionDepth is 0. The second is how many levels a probe called from C costs. I count two: one when _PyEval_EvalFrameDefault is entered for its frame, and one in cfunction_vectorcall_NOARGS. Those match what enter_recursive_call and enter_native_call count. I cite the CPython functions so that whoever reads this later can check the numbers.

The monitoring check from the later versions does not apply here, because 3.11 has no sys.monitoring. What the frame watches instead is the profile and trace hooks, so I write a check_profiler for it. It first compares tstate->c_profileobj and c_traceobj (treated as None when null) with what sys.getprofile() and sys.gettrace() return. If a profiler or tracer is already installed, someone else owns it, and I stop without touching it, because check_layouts has to leave things as it found them.

If nothing is installed, I do the following:
- Confirm that events_wanted reports nothing.
- Install a no-op profile function through PyEval_SetProfile with a fresh object as the marker.
- Confirm that events_wanted now reports a listener.
- Remove the profiler and confirm that events_wanted reports nothing again.

One edge case is an audit hook refusing PyEval_SetProfile. So I only judge the result when c_profileobj actually equals my marker, and otherwise report agreement. I considered setting the profile through sys.setprofile, but the direct C call avoids running Python-level hooks that the comparison doesn't need.

A layout::fault("profiler") switch corrupts the "wanted" reading. That lets a test force the failure path and assert that the ImportError carries "the profiler it reads is not the one sys.setprofile() sets". Getting the sys functions can fail, and that should raise a RuntimeError through raise_pending. Every PyError is caught and turned into -1 so that module_exec reports it.

Tests should cover the following on 3.11:
- A clean import succeeds.
- Import with a profiler or tracer already set succeeds and leaves it in place.
- The faulted run fails with the expected message, which includes the running version parsed from Py_GetVersion.